The global calculation window handles out-of-date results differently from the other calculation windows. When a field, a list or the chosen law point file changes after a calculation, it wipes its result fields rather than marking them as out of date the way the other windows now do. Its "calculation done" state is also managed separately from whether the kept results still match the inputs. After the window is quit, the menu's Print and Save could still act on a calculation that no longer belongs to anything open. The window should follow the same rules as the other calculation windows.

Today FenetreGlobique has its own change tracking. LitEntrees builds a list of "name=value" strings from every QLineEdit that is not a shown result, from every QComboBox's current text, and from FichierLoiChoisi(). GardeCalcul stores that list with the sheet. It then connects textChanged and currentTextChanged on each widget, using a "suiviCalcul" property so it connects only once. On any change, OublieSiPerime compares the current list with the kept one. If they differ, it forgets the calculation and clears the result labels and fields. ImprimeCalculGarde compares the lists itself and shows TexteCalculerDAbord when they differ.

The other windows are moving to one shared tracker on the calcul object. The law window, the cylindrical indexer and the indexer now declare the widgets to watch with Suit and the result widgets with Montre; the law window and the indexer declare extra non-widget inputs with SuitValeur, and the law window and the cylindrical indexer declare the done flag with Drapeau. Going by their comments, stale results there are greyed rather than erased, and they do not print. The global window is the one still using the hand-rolled version. Because of that it clears its results, and its CalculGlobique…Fait flag is not tied to the tracker. It should use the same mechanism.

I add SuitCalcul. It splits the QLineEdits into inputs and results using resultatsMontres, treats every combo as an input, and adds the QLabels named in resultatsMontres to the results. It hands these to Suit and Montre. The law file becomes a SuitValeur on FichierLoiChoisi. A widget signal is not the right way to track it, because the file choice only used to be read when some field happened to change. The flag goes to Drapeau, pointing at the oscillator or indexer flag depending on Oscillateur(). GardeCalcul calls SuitCalcul before Garde, and Garde now takes only the sheet. ImprimeCalculGarde uses VerifieCourant in place of the manual comparison and message box.

Edge cases follow from calling SuitCalcul on every kept calculation. The result set depends on resultatsMontres, which can differ from one calculation to the next, so Montre is refreshed each time. SuitValeur and Drapeau must be registered only once, which is what the suiviFichier guard is for. I still need to check that Suit tolerates being given the same widgets again without doubling its connections; the old property guard existed for exactly that. The old calculEnCours check is gone from this file. The other windows wrap their calculation in SuiviCalcul::EnCours, so the global window's calculate path probably needs the same guard, and it still needs a look.

Quitter_Click now calls calcul.Oublie() before clearing the flag, so that Print and Save in the menu stop reaching the window once it is gone. I write the flag reset as a single conditional assignment, which behaves the same as before. The recordsets are only dropped, as before.

A test should pin down several things. After a calculation, editing a field, changing a list, or picking another law file marks the results stale and clears the done flag. Printing then gives the calculate-first message. Quitting leaves nothing for the menu to print or save. A fresh calculation after an earlier one with a different set of result fields greys only the current results.